The quoted project includes in this file and many others are no longer in alphabetical order. Headers like common/DialogBase.h and roomsearch/RoomSearchDataSource.h sit in the wrong place, out of sorted order. Sort each include block consistently, so lists are easy to scan and stop producing noisy reorder churn.

In this file the quoted include block has three common/ headers, DialogBase.h, MessageDialogs.h and UiSeams.h, sitting just before stores/FrameManager.h instead of with the other common/ entries. roomsearch/RoomSearchDataSource.h sits between documents/ and reports/. Probably these headers were moved or renamed into common/ and roomsearch/ and kept their old positions. The other sources have the same stale placement, including a benchmark and a test file, so I'll fix them all together.

I'm sorting by full path only, not grouping by module, because most of each block already follows that order and a sorter like clang-format's SortIncludes would produce the same result. The system and Qt blocks stay where they are. Moving a header within a block must not change which headers are included. It also should not change behaviour, unless some header secretly depends on include order, and a clean build of every touched target will show that. No unit test applies here beyond checking that the build succeeds.